The search's inner loop steps the usual IMA encoder itself, a few samples ahead, through a small ring buffer, and places the band from that encoder's index two samples on. Each search form (portable and SSE4.1) has to carry that encoder's state, so the loop is tied up with bookkeeping that has nothing to do with the lanes. I want the usual encoder's path and the band placement worked out before the search runs, so each search form only consumes them. The codes produced must stay exactly the same in every form and for any chunking of the input.

Right now the shared helpers in this file do three jobs for the search loops. EncodePlain is a branch-free copy of the usual encoder's step, writing its predictor, index, history entry and squared error into a 16-slot ring keyed by sample number modulo kHeld. PlaceBand runs that encoder up to kRunAhead samples ahead (clamped to the last available sample), reads the index kLookAhead samples on, and picks the band's low three, two or one below the current index depending on whether the index rises by 3 or by 6. It also writes the encoder's entry into plainHistory. PlainOffer then reads band.plainCost, which the caller has already bumped by the sample's error.

The trouble is that the usual encoder is a serial chain woven into every search form's loop. Each form takes a Plain and a Batch, does the modulo lookups, and has to keep the ring large enough for the run-ahead. None of this depends on the search's own state, so it can all be computed in one pass beforehand. I'll have the owner keep a planned array of per-sample records (sample, the usual encoder's predictor, index, entry and error, plus the band low and the lane the usual state falls in) and the encoder's predictor and index between calls. Placement moves next to that planning, since it needs only the index now and two samples on. The search forms then take a pointer to the records, a count and a history pointer. I prefer this to keeping the ring and merely tidying PlaceBand, because the ring exists only to let the encoder run ahead inside the loop.

With the encoder gone from the loop, PlainOffer should take the sample's error and add it to band.plainCost itself, computing the sum in 64 bits before comparing against kNoState, so the check covers the same quantity as before. The caller then adds the error to plainCost after the offer and after any fallback, once per sample whichever path is taken, which leaves the running cost where it was before. plainAlive stays as the gate.

Edge cases: the last kLookAhead samples planned cannot be placed until more input arrives or the stream ends. At the end, the look-ahead must clamp to the last sample, as PlaceBand did with available - 1. The planned records have to carry across calls without losing the encoder's state, and the planned chunk needs a bound so memory stays limited. The SSE4.1 form needs the same new signature and the same offer logic. Its Raising helper can return a struct of three Vectors rather than fill an array, while I'm in there.

Tests should pin down that the codes are bit-identical between Portable and the SSE4.1 form and unchanged from today. They should also hold for a stream fed whole versus in small and odd-sized chunks, including chunks shorter than the look-ahead. Very short streams of one to three samples, and signals that drive the index to 0 or 88 where the band clamps at the table ends, are worth covering too.